Recordings that stop early, for example when a camera loses power, have no moov box, and their mdat size word is 0. Today such a file yields no telemetry, even though the GPS blocks are still in the mdat. Those blocks should be recovered. Cameras put them on 32 KiB file boundaries, so finding them should mean probing only those boundaries and not reading the video frames. The benchmark suite also needs a case for this kind of file, so that the cost of reading it at multi-gigabyte scale is measured next to the indexed, gap and free-box layouts.

The benchmark file builds its MP4 inputs with mp4File. That function fills an fgfx::Mp4Spec with a placement and one block per second of the drive, and main then registers readMp4 runs for the indexed, gaps, free-box and no-telemetry files. The reader is learning to handle a truncated file. When walkTopLevel finds a box header it cannot accept, and the header names mdat, it treats the box as running to the end of the source. When trackWalkers returns no walkers, scanMdatGaps falls back to scanAligned, which reads 12 bytes at each 32 KiB boundary. That path has test coverage, but nothing measures how it performs on a multi-gigabyte file, and that scale is where its claim of reading only the boundaries matters.

The spec now offers alignBlocks and cutShort. I add an optional cutShort parameter to mp4File that defaults to false, so the existing calls keep their meaning. The parameter sets both flags, because a cut-short file is only readable when its blocks sit on boundaries. The alternative is a separate builder or a second parameter. That would add a combination nobody needs: a cut-short file with unaligned blocks yields nothing.

The new file uses MdatGaps placement with blocks, and I register it as mp4_cut_short_no_moov_3min_2GB. It is timed in microseconds like the others and checked against blockPrefixes, so the benchmark probably still verifies the expected number of blocks. I place it after the free-box case. Test coverage of correctness and bytes read already exists, so this file only adds the timing.